The server reads request bodies without checking how a request says its body is framed. When Transfer-Encoding is anything other than plain chunked, appears on an HTTP/1.0 request, or an HTTP/1.1 request has no Host or several, the server can misjudge where the body ends and read leftover bytes as the next request. Such requests should get a clear error (501 for a transfer coding we don't support, 400 otherwise) and the connection should close. Separately, clients that send "Expect: 100-continue" currently stall, because they never get the interim go-ahead to send their body.

Right now Connection::OnHeader clears the waiting flag, sends errors or already-complete messages straight to OnRead, and otherwise starts http::async_read for the body on the same parser. Nothing looks at the header's framing. Transfer-Encoding values like "gzip, chunked", a Transfer-Encoding on an HTTP/1.0 request, or an HTTP/1.1 request with zero or several Host fields all go to body reading as though they were normal. The client is never sent a 100 Continue, so a client that waits for one before sending its body just sits there until some timeout.

The fix belongs in OnHeader, after a clean header read and before any body bytes are consumed. Once the body is read, any ambiguity has already done its damage. I'll add a helper that looks only at the parsed header and returns a status: ok when framing is fine, 501 when the codings end in chunked but include one we don't implement, and 400 for everything else that's wrong. On a problem I answer through the existing Refuse path with a short message and close, not try to recover. Nobody can say where the body ends, so the connection cannot be reused. Refuse probably records timing and bytes written for the log, so I reset started_, written_ and recorded_ first, the way a normal request start would. I still need to check that Refuse really closes afterwards.

Several Transfer-Encoding fields count as one comma-joined list, so I join every field from equal_range, strip spaces and tabs, and lowercase the result before comparing it with "chunked". Whether the list ends with ",chunked" decides between 501 and 400. "chunked, chunked" therefore gets 501, which is acceptable. For a bare coding without chunked at the end, the length can't be known at all, so 400 is right. On HTTP/1.0, any Transfer-Encoding is rejected, because the caller is not allowed to use it at all. Host is counted only on version 11 and up and must occur exactly once.

For Expect, I match "100-continue" case-insensitively and exactly, so other expectations just get their body read. Before reading the body, I write a fixed "HTTP/1.1 100 Continue" status line with an empty header block. It's static, so the buffer outlives the async write. If that write fails I Close, otherwise I go on reading the body. Putting the body read in a lambda that holds shared_from_this lets both paths share it. The check goes after the is_done shortcut, so a request without a body never gets an interim response.

Tests should check: mixed-case chunked with whitespace, split across two fields, is accepted; "gzip, chunked" gives 501 and closes; "gzip" alone and any Transfer-Encoding on 1.0 give 400; 1.1 with no Host or two Hosts gives 400 while 1.0 without Host passes; and a client sending Expect: 100-continue receives the 100 line before its body is read, then the final response.